Loading a session reads the tool string, channels, parameter blocks, direction and main system parameters from the data file. If any later section fails to read, the tool manager has already taken the file's tool string and parameters, so a failed load leaves the program half-changed. A file whose mode word is not a whole number is also accepted without complaint. A failed read should change nothing, and the sections should be readable apart from the session loader.

Today loadSession reads sections 1 to 5 inline. Once the tool and channel lists are read, it calls tools.setToolList and loadParameterLists, then reads each tool's block straight into family->getParameterList(). Only after that does it read the direction, the main system parameters and the job record. A failure in any of those still leaves the tool manager holding the file's string and parameters. The mode word is a static_cast of table[kSvyMode].value, so a fractional value is silently truncated. I will split this into readStaticData, which fills a StoredStaticData and touches nothing else, and adoptStaticData, which hands the data to CToolManager and ProgramSettings. readStaticData uses the tools::Library only to find families and the block length each expects. Blocks for codes without a family are still read and thrown away. It returns -1 when counts disagree and -2 when the mode word is not an integer. The table comes in by value as a copy of program.systemParameters. Adopting sets the string, resets the other tools to their defaults, copies the table and mode word, and probably sets depthStep as loadSession does now.

loadSession then reads the job record after the static data and adopts only if everything succeeded. Other readers of data files can probably use the same function, which is worth a look. Tests should pin down four things: a failure in the direction or main parameters leaves the tool manager and program settings untouched; a fractional SVYMODE value gives -2; unknown codes are skipped so the following sections still line up; and adopting resets tools missing from the file to their defaults.